New List currently just opens a blank, untitled list window. Users should instead be offered the ways to start a list: import from a contact database, from a mailbox file or from a POP account, or create a blank list. There is also no Manage Lists command, and it should offer the list tools plus the mailbox managers.

Right now registerListCommands binds id_FileNewList straight to ListWindowOpener::createEmptyList, so the user never sees the import routes. The tools are registered one by one: MergeLists, cleanList, findDuplicates and the rest. The header comment says this function fills New List and the List Tools. I want both New List and a new id_ManageLists to show a choice menu. The menu contents will live in a separate menu module, newListMenu and manageListsMenu, and this function only builds the menu and shows it. That keeps the command wiring thin and lets tests drive the menus without a window. newListMenu needs the dispatcher, because its import entries run id_ToolsImportContactDatabase and id_ToolsImportMailbox through it. So I capture a CommandDispatcher pointer next to the opener. manageListsMenu only needs ListOperations.

The header comment also has to mention Manage Lists. Tests should check several things. The first five Manage Lists entries refuse with the "Please open one or more mailing lists" message when no list is open. The two mailbox managers still run, with POP wizard modes 1 and 2. Every New List entry runs, the POP entry with mode 3, and the blank entry creates "Untitled Mailing List 1". Clicking a label runs its entry and closes the menu.